When a list is exported to CSV and opened in a spreadsheet, any field that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and computed. A phone number like "+7 (495) 123-45-67" or a model like "-ADMIN-" turns into an error or a calculated value instead of the text the user saw. Every exported field should open showing exactly its text. Plain numbers, signed or not, should still arrive as numbers.

Today appendField writes each value as it is. It only wraps the field in quotes, with inner quotes doubled, when it holds a semicolon, a quote, a CR or an LF. Nothing looks at how the field begins, so a spreadsheet sees "=1+2" or "@SUM(A1)" as a formula. A leading tab or CR also makes some programs read the rest as a formula. So readAsFormula checks the first character against those leaders. Before it says a field is a formula, it lets through anything that matches a signed integer or decimal with a dot or comma, so "-5" and "+12,75" stay numbers.

I could prefix such a field with an apostrophe or a space, but then the user sees an extra character, or the cell holds one. Instead I write the field as a formula whose result is a string constant: ="text", with the value's quotes doubled. The spreadsheet shows the text unchanged and computes nothing from it. The rewritten field then always holds quotes, so the usual CSV quoting applies on top. This is where it gets tricky: a value with quotes inside gets doubled twice.

The tests should pin the exact bytes for each leader, including tab and CR, and for "=\"x\"". They should also show that "-5", "+12,75" and "a=b" pass through untouched. The fixture reuses the existing bom and header row, so any change to the separator or line ending would show up there too.